When the comparison engine cannot open or finish writing its output file, it only shows "Can't open output file" or "Error writing temp. file". The message gives no file name and no reason, so users cannot tell what went wrong. The engine should name the file and state the cause in both messages. It should also be able to send its report to standard output instead of a named file, and it should go through the project's file layer so tests can substitute it.

Right now beginOutput calls output.open(outputName, !outputStarted). That returns a bare bool, and on failure the code shows "Can't open output file" and sets outputFailed and openFailed. finishOutput treats a false from close() as "Error writing temp. file". OutputFile is changing to return an IoStatus and to take the FileSystem from the run, so the engine can use withReason, as the save paths now do. I will take files from context.files and fall back to realFileSystem(). An empty outputName cannot be opened, so I report it as ENOENT and keep the old message without a trailing name.

When toStandardOutput is set, beginOutput opens standard output, marks outputStarted and returns true. The close message then says "standard output" because there is no file name. A walk still appends after the first open. I am adding flushOutput so a report can be completed part way through, and it closes only when the output is open. Tests should check that the message includes the file name and the reason, that an empty name gives the plain message, and that later opens in the same run append.